The corvane-rules command-line tool answers questions about bundle placement, trust and user agents, but it has no way to compare two release versions. Scripts and tests need that verdict, so please add a `compare-versions A B` command. It should print `<`, `=` or `>` to show how release version A stands against B, and it should be listed in the usage text.

Today `run` sends each command name to one of the core helpers and turns the answer into text. Anything it does not recognise ends at the `UsageError` "unknown command". The help text in `kHelp` lists every command with a short description. Nothing reaches version ordering, even though the core probably has, or is gaining, a `Version::compare` that returns a signed ordering. I will include `Version.hpp` and add a branch that follows the existing pattern: `args(2)` takes exactly two operands, and `a.at(0, "A")` and `a.at(1, "B")` give the usual named errors when one is missing. The ordering then maps to a single character: negative is "<", positive is ">", zero is "=". I use signs rather than exact values so it does not matter whether compare returns -1/1 or some larger magnitude.

Tests should cover a pair in each direction and an equal pair. They should also check a missing second argument. Versions that are equal but written differently, like "1.0" and "1.0.0", still need a look against `Version::compare`'s rules. The help line has to be added so users can find the command.